Every picture the show has ever drawn stays in memory until the show ends, so memory use only grows over the run. The show should keep only the pictures that the next few seconds need. Others should be let go and loaded back in small steps before they are due.

Today a Tag loads its texture once through loadTexture, keeps the TextureCache handle, and never gives it back. It also forgets the path, so nothing could reload it later. The show side is getting a pass each frame that unloads layers whose timeline entries are far off and calls loadNext on the soonest entries in turn until one loads a piece, at most one piece per frame. Tag has to support both calls, just as the frame animations will. So I store imagePath in loadTexture. unload resets the handle and zeroes texture. It returns true only if a real texture was freed, because the show uses that result to decide whether to return freed memory to the system.

loadNext does nothing and returns false while a handle is held or no path is known. This means a picture that failed to load stays a failure: its handle is still held, holding 0, so loadNext never tries it again each frame. I copy imagePath before calling loadTexture because loadTexture assigns imagePath from the same pointer. I also call loadNext at the top of draw, so a Tag drawn before the prefetch reached it still appears. Tests should check the full cycle: unload, then loadNext, then the texture is back. They should also check that after a failed load, unload returns false and loadNext does not retry. Tags that share one picture should probably keep the cache entry alive until the last one unloads. The cache's behaviour here still needs a look.